A look-up's result-field document is prepared by a callback stored on the search thread, and the finished document travels inside the shared result. Each prepare step should instead belong to the request it was started with. It should run once on the worker, only for a found result, and a failure in it must leave the result as it was. The document should reach only the look-up that made it.

Right now `SearchThread::Run` copies `m_prepare`, a callable that the controller sets through `setPrepare` before each look-up. On the worker, when the result is Found and still awaited, it calls that callable, which writes `result.prepared`. If the call throws, it resets `result.prepared`. So the prepare step is thread-wide state that lives past its look-up, and any later `Run` reuses whatever was set last. The document itself rides in `LookupResult` as a `shared_ptr`, so every copy of the result and every `resultReady` listener holds it. Yet it is meant to be used once, by one field.

I will give `Run` a `std::shared_ptr<ResultPreparation>` parameter that is moved into the worker lambda. Only `prepare->prepare(result)` is called, under `CaughtException`. The preparation keeps its own output, so a throw leaves the result untouched and there is nothing to reset. The controller keeps its `ResultFieldPreparation` only once `Run` accepts the request. It takes the document once when the result arrives and drops it on `abandon`. `ResultFieldDocument::prepare` probably should return a `unique_ptr`, and `m_prepare` and `setPrepare` probably go away. A test should pin down four things: the preparation runs once and not on the GUI thread for a Found result, it sees the result's text, it is not called for NotFound, and a throwing preparation still yields Found with the same text.